The pattern engine now reads valid multi-byte UTF-8 sequences as single characters and folds case the Unicode way. Filter files saved by earlier builds hold their search, replace and grep texts as raw code-page bytes. Nothing yet shows that such a file still loads and saves with its bytes unchanged, or that it still filters code-page text exactly as it used to. Users with old filter lists need that guarantee. It should be clear, too, that those stored texts do not quietly start matching the same letters written in UTF-8.

The stored-list tests build a filter list in code and save it with filterFileBytes. They compare the result against a checked-in data file through storedBytes and dataPath, then reload the bytes with loadFromBytes. EveryNodeClassKeepsItsBytes covers every node class this way, but only with ASCII-friendly texts. Now that other work teaches the engine UTF-8 while keeping lone high bytes as bytes, a round trip is not enough. I want a stored list with code-page letters to produce the same output over code-page input.

I'll write a helper, fillCodePageTexts, that resets the list and inserts three nodes. The first is an exact search for "café" in the code page, ignoring case, whole word only, replaced by "ÉTÉ". The second is a pattern with the range \xE0–\xFF followed by "s", with case kept, replaced by "<$0>". The third is a grep for \xFC, ignoring case, with no line numbers or file names. Together they exercise code-page case folding (É against é, Ü against ü), a high-byte range in a set, and line selection. I'd rather check real runs through runList than the engine alone, because the regex tests already cover the engine. What matters here is the path from a stored file to the output.

Some edge cases need care when I write the expectations. É is \xC9, which lies outside the range, so "ÉTÉ" gets no brackets. "cafés" turns into "caf<és>" because the match starts at é. The "nada" line has no ü and is dropped by the grep. In the string literals I have to split "\xFC" from "ber", or the hex escape would swallow the b. The test also needs a new data file, probably produced by storedBytes on its first run.

The test checks three things. First, the bytes survive reload and save. Second, the code-page input yields the expected lines. Third, "café über" written in UTF-8 yields nothing, because the lone \xFC does not name the two-byte ü, so the grep keeps no line. While in this file, I'll also let the formatter fold sourceRoot onto one line.